The parametric bootstrap still reaches into the model's run parameters and its log and console directly, and returns a bare int status. Meanwhile the run settings (number of data points, block size, total adjust density) and the report output are moving into a separate setup and report owned by the model, and the Monte Carlo block estimate now returns a typed status. The bootstrap has to follow so that it builds and behaves as before. Its "Beginning parametric bootstrap" lines must still go to the log and to the screen, and its status values must keep their meanings.

Right now the bootstrap reads n_data, per_mc_block and total_adjust_density as plain fields on Paar. It stamps model.timestamp with std::time and writes the start line to model.log through ctime, and it writes to std::cout directly. It also passes the int from run_block_estimate straight through. The block loop now returns McStatus, keeps its settings behind model.setup and writes through model.report().log() and out(). The maxent and gaussians solvers have moved the same way, so this file is the one still on the old interface.

The change is mostly mechanical. The fitted data count, the block size used to refill the replicate queue and the adjust share all come from model_.setup. The start message goes to report().log() with clock_text() in place of ctime, and the short line goes to report().out(). The final flushes go through the report too. The function's return type becomes McStatus, matching what run_block_estimate now returns, so callers get the enum and not an int. I could have cast to int to keep the signature, but that would hide the typed status the block loop now gives, so callers that compare against the old kMc constants should switch instead. Those call sites need a look. The header declaration of parametric_bootstrap has to change to match as well. I no longer set model.timestamp here, so anything that read it after the bootstrap should be checked. Beyond the timestamp text, the log and console content should be unchanged.

The noise scaling still divides by the share, 1 − total_adjust_density, and now reads that value from setup. A test should run a small bootstrap and check the status it returns for a normal finish. It should also check that enough rejections in a row give kTooManyRejections, with the stop message in the log. Finally it should confirm the start line still reaches both the log and the console sinks.